While a preview or a rename pass is running, the window keeps repainting, and a close request from the window manager still gets through. If the user closes the window mid-pass, it disappears before the pass ends. Any failure messages from that pass are then never seen, and the user cannot tell what state the folder was left in. Closing during a pass should instead let the pass finish, report its results as usual, and then close the window.

Today cmdLook_Click sets the hourglass, calls naming::BuildNewNames, enables cmdRename when the first new name is non-empty, then clears the hourglass. cmdRename_Click hands its controls straight to renaming::cmdRename_Click. Both passes run on the GUI thread but still let the window paint, probably through the progress bar or an event-processing call inside the pass. That is how a close event from the window manager reaches frmRename while work is under way. Nothing stops it, so QWidget::closeEvent runs and the window goes away mid-pass.

I plan to override closeEvent. When the window is busy, it ignores the event and records that a close was requested. I will wrap both handlers in one small template helper that raises a busy flag, runs the work, lowers the flag, and then calls close() once if a close was pending, using std::exchange to clear that flag. One helper keeps both passes consistent without duplicating the bookkeeping. Disabling the window or blocking all events would be heavier and would also stop the repainting the passes rely on. For cmdLook the hourglass calls stay inside the wrapped work, so the cursor resets before any deferred close. The header needs the override, the template declaration, and the two bool members, both defaulting to false.

There are edge cases. A second close during the same pass just sets the flag again. A close when idle goes through as before. The deferred close() runs after m_busy is cleared, so it is not ignored. A test should send a close event while the pass is running and check that the window stays open until the pass returns, then closes. It should also check that a plain close when idle still works.